When a project column's name contains double quotes (and brackets), the main grid shows it with a mangled header. Commands that read values from the current row, such as filling the literal box, showing related rows, assigning a candidate and processing one or several rows, get empty values. Headers and row values should use the real column name.

Today the grid takes its headers from the QSqlQueryModel. Every read of the current row's value goes through record(fila).value(nombre) with the column name. The SQLite driver in Qt strips the double quotes from the field names it returns. So a column like MUN"IC[x] ends up with a different name in the record. The lookup by the real name then misses and gives an empty QVariant. That affects alCambiarFilaRejilla, abrirRelacionados, literalesDesdeFilaActual and asignarLiteralElegido.

I cannot trust the model's field names, and escaping the name differently does not help, so I take the real names from the engine (motor.nombresColumnas) when the grid opens. I keep them in the form, clear them in cerrarRejilla and relabel the headers with them. Relabelling happens only if the count matches columnCount, which guards against a mismatch. Row reads then look up the index by a case-insensitive match on those names and read by position. The related-rows grid gets its headers from temporal1 the same way. A test should rename a column to one with quotes and brackets, then check the header text, that edModLit matches the stored literal, and that processing one row and a block both mark rows.